The x86 kernel source wraps each instruction-set section (SSE2, AVX2, and the AVX-512 group) in the same block of preprocessor conditionals. Each block uses clang's attribute push/pop on clang and GCC's push_options/target/pop_options otherwise, and each closing block mirrors it. That is six near-identical blocks, and adding or changing a target set means editing both halves for both compilers. I want each section to open and close with one short statement that names its instruction sets. The compiled result must stay exactly the same on both clang and GCC.

Today the file opens the sse2set, avx2set and avx512set namespaces each inside its own `#if defined(__clang__)` block. The clang branch pushes `__attribute__((target(...)))` onto every function. The GCC branch does `push_options` followed by `target(...)`. After each namespace a matching conditional pops whichever one was pushed. The target strings are "sse2", "avx2", and "avx2,avx512f,avx512bw,avx512vl". The AVX-512 one already needs a line continuation to fit. Nothing is broken, but the duplication invites drift. Someone could update the clang string and forget the GCC one, or forget a pop.

Preprocessor directives cannot appear inside a macro, so I'll use `_Pragma`. A small stringizing helper, TARGET_PRAGMA(text) expanding to `_Pragma(#text)`, lets me write the pragma body naturally, including the quoted set string, which `#` escapes correctly. TARGET_BEGIN(sets) picks the clang attribute push or the pair of GCC pragmas at preprocessing time, and TARGET_END picks the matching pop. I'll put a short comment on the macros saying the enclosed code only runs after a CPU check. I'll define them inside the existing `__x86_64__ || __i386__` guard, right after the immintrin include, because nothing else needs them.

An alternative would be to put `__attribute__((target))` on each function. The included .inc files (NNFilterKernel.inc, FusedFrame.inc) define many functions, so region-wide pragmas remain the right tool. I'm only collapsing their spelling. I'll leave the `#pragma GCC diagnostic` push/ignored "-Wuninitialized"/pop around the AVX-512 section as it is. It is separate from target selection and must still sit inside the target region. One edge case: GCC's `#pragma GCC target` via `_Pragma` inside macro expansion is supported, but ordering matters. push_options must come before target, which the two-pragma expansion preserves. The comma in the AVX-512 set string sits inside a string literal, so it doesn't split macro arguments.

Testing: building with both clang and GCC must still compile the intrinsics in each namespace without "target specific option mismatch" or inlining errors. That is the real signal that the pragmas take effect. Existing kernel tests for each dispatch path should pass unchanged. Ideally a build also confirms that code outside the regions isn't compiled with AVX.